Two of our fake-chain test suites each define their own coin record and their own helper that builds and signs a spending transaction with the product's signing code. The copies have already drifted. The ledger tests sign input i with key i (falling back to the last key), while the WhatsOnChain client tests sign every input with one key. Any fix to how test transactions are built has to be made twice. I want a single shared way to describe a coin and sign a spend, available to every fake-chain test, with the ledger tests behaving exactly as they do now.

The ledger test file has a local `Coin` struct with txid, vout, sats and an optional locking script for coins that are not the key's plain P2PKH, such as inscriptions. It also has a `spend` function that turns coins into `TxInput`s, signs input i with `keys[std::min(i, keys.size() - 1)]` through `sign_tx_input`, and serializes the result with `serialize_tx`. The client test file carries almost the same struct, with an explicit constructor, and a `spend` that takes one `TestKey` and signs every input with it. The two are near-identical code that has already drifted apart.

The chain fixture is the right home for the shared version. Both suites already build on the fake chain, and the fixture source can take on the `chain/sign.h` include and `<algorithm>` for `std::min`. I'm naming the helper `test_spend` and the record `TestCoin` so they can't collide with product types or with anything a test still defines locally. I'm keeping the ledger's multi-key form, because it is the more general one. The inscription test depends on it: it signs the inscription with bob and the fee coin with alice to prove that only the inscription's key is checked. The single-key case is just a one-element key list, since the last key covers every remaining input.

One edge case the local ledger version ignored is an empty key list. There, `keys.size() - 1` wraps around and the index goes out of range. The shared loop will stop when `keys` is empty, so it returns the unsigned serialization instead of reading past the vector. A test that wants an unsigned transaction to see the ledger refuse it then has a defined way to get one.

In this file the edits are mechanical. I include `fakes/chain_fixture.h`, delete the local struct and function, and switch `coin`, `inscribed`, and the `ords` map and `ins` vector in `OriginsFollowSatoshisFirstInFirstOut` over to `TestCoin`. Every call becomes `test_spend`. The aggregate-style brace construction, `TestCoin{txid, 0, sats, {}}` and `{..., 0, 1, script}`, has to keep working. That means the fixture's `TestCoin` should keep the field order txid, vout, sats, script and stay an aggregate, or provide a constructor matching that order. I still need to confirm that in the header.

The client test file changes alongside. Its `Coin` constructor and one-key `spend` go, and its calls become `test_spend({{funded, 0, 5000}}, alice, ...)`. Those calls pass a bare `TestKey` where the function I'm writing takes a vector. So the header probably needs a one-key overload, or some other form that accepts a single key. I need to check the declaration there before building, rather than assume a bare `TestKey` converts on its own. The inner braces must also still form a `TestCoin` with the script defaulting to empty.

No new test is needed, since this moves helpers and changes no behaviour. The existing cases are what pin it down. `InscriptionNeedsItsOwnKey` must still see the wrong key refused with the `mandatory-script-verify-flag-failed (` prefix, with no spender recorded, and the right key accepted with the origin carried over. The FIFO origin table must still give the same origins per output. `RefusesDust` must still return the same verdicts. On the client side, the mempool listing, status lag, spent-by cache and node refusal wording tests must all still pass.